Waiting for a reply returns as soon as any byte is queued, so a reply that arrives in pieces makes the link wake and poll over and over. Writes to a stalled device also have no time limit. Callers need to wait for a given number of bytes without spinning, and to bound how long a write may take, as D2XX's FT_SetTimeouts does.

Today FT_WaitForData takes only a handle and a time in milliseconds, and backends end the sleep once input is waiting at all. The simulated device returns at once if host_->Available() > 0, so a partly arrived reply wakes the caller on every poll. I'll give FT_WaitForData an atLeast count and change the FtdiDevice interface and every backend (the simulated device, the tty device, the other backend, test fakes) to match. For the tty device, poll() wakes on any waiting byte, so while it waits for more it has to move what the kernel holds into its own buffer. Reads and the queue count then have to include those held bytes.

For writes I'm adding FT_SetTimeouts(readMs, writeMs), following D2XX. Reads only take bytes already queued, so readMs is ignored. The wrapper rejects a writeMs of 0, or one above 0x7FFFFFFF, with FT_INVALID_PARAMETER. It forwards a valid value as an int to a virtual SetWriteTimeout, which by default returns FT_OK for backends whose writes never wait. Tests should pin down three things. A wait with fewer bytes than atLeast queued sleeps rather than returning early. The parameter bounds are rejected. The fake backend records the write time-out it is given.